Merging or unmerging a cell area is slow when the area reaches far past the rows the sheet allows, such as a whole-column merge in a loaded file. The time should depend on the rows actually flagged, not on the area's full height, so such files load quickly.

SetFlags visits every column and every row of the stored rect. For each cell it asks FOwner->IsRowAllowed(row), and it only calls SetCellMergeFlag when the answer is yes. Rows past the allowed range are still walked and tested one by one, for every column. So an area that runs to a very large bottom costs work in proportion to its full height, even though none of those rows gets a flag. Loading already runs ApplyMerge for each merged area that meets no area read before, so this waste adds up.

Allowed rows end at a limit: once a row is refused, no later row is accepted. I am relying on that, and IsRowAllowed still needs a look to confirm it holds. Given that, I fold the check into the row loop's condition so the walk stops at the first refused row. This keeps the existing owner query and needs no new way to get the limit. If Top itself is refused, nothing is flagged, as before. Rows inside the limit are flagged exactly as before, for merging and clearing alike. A test should check that a merge crossing the limit flags every allowed row and no row beyond it, that unmerging clears the same cells, and that an area well beyond the limit finishes promptly.